Several controllers reach into the main window and write its main pad page state directly. This state covers which kit the name field belongs to, the current and old kit numbers, and which page is shown. Ownership of this state should sit with the main pad page, so the fields stop being scattered public members that any controller can change.

Today showDefaultKitOne resets the kit page to kit one with the name "New Kit". Along the way it writes m_window.kitNameFieldKit = 0 directly. The kit chains controller, the kit page switching, the sound files controller and the close paths do the same kind of thing. They assign or read kitNameFieldKit, oldKitNumber, curkitNumber, currentKitNum and dot as bare fields on MainWindow1. Nothing guards how these values relate to each other. For example, switchKit sets curkitNumber and oldKitNumber together in one chained assignment.

I route every access through m_window.mainPadPage(). Writes go through named notes such as noteNameFieldKit, and reads through getters, so the state stays in one place. Here that means including the main pad page controller header and calling noteNameFieldKit(0). The other call sites move the same way. Afterwards the old public fields on the window can probably go; that still needs a check that no other users remain. A test should pin down that after showDefaultKitOne the name field kit is 0, the same value the old direct assignment set.